The start-up benchmark is meant to time how long the program takes to go from exec to its first answered command. Right now each probe for an answer starts a second copy of the program as the command-line client. That exec, with all its library loading, gets counted inside the measured span. The result is inflated and blurs the program's own start-up cost. I want the benchmark to ask for `plugin:app|version` straight from the benchmark process, so that only the program's start-up is measured. The header comment should describe the method correctly.

Today `one_start` spawns `velmora-work` over a temporary profile. It waits for the bridge file to show up, polling every 200 microseconds until then. After that it runs `kProgram call plugin:app|version` as a child and checks for exit code 0. Every attempt pays for a full exec of a second program, and it may take several attempts before the server answers. All of that lands inside the timed span between `began` and the answer. So the figure mixes the client's start-up in with the server's, which is the wrong thing to compare against the sqlite3 reference.

The client's code already sits in the project as `vv::shell::run_call_client`, declared in `shell/bridge_client.hpp`. I'll call it in-process with no arguments (`std::nullopt`), the "main" target, and throwaway ostringstreams for output and errors, and keep the same zero-return test. One alternative is to write a raw bridge request by hand, but that would copy protocol code and stop matching what the real client does.

The catch is that the client finds the bridge file through `XDG_STATE_HOME`, and a child process used to get that from the profile's env. In-process I have to set it myself to `profile.root / "state"` before the loop. Afterwards I put back the old value, or unset it if there was none, so later iterations and other benchmarks in the binary aren't affected. I restore it after the timestamp is taken so the restore isn't timed. I need the `<optional>` and `<sstream>` includes. The skip-with-error path stays the same. The header comment changes to say the call goes over the bridge from this process.